Resource identifiers are scattered as bare numbers and file-local constants. The test file passes 129 to String, and 7176 and 100 to Dialog. The about dialog, the main frame and the startup code each keep their own private copies of numbers such as 195 or 1800. When a resource number moves, these copies drift apart silently, and readers cannot tell what 128 means in a given place. The wanted outcome is one shared, named set of resource identifiers that code and tests both use, so that a test checks against the same name the production code uses.

Today the test asserts that clicking the mail picture launches "mailto:" plus CurrentResources().String(129). It compares the settings dialog against Dialog(7176) and the about dialog against Dialog(100). Those numbers only match production by coincidence of copying. The about dialog defines kStrMakerMail = 129 in an anonymous namespace, and DSettings calls Dialog(7176) directly. The same pattern shows up elsewhere. Menu(128), Menu(139), Icon(128) and toolbar ids 128 and 129 are bare numbers. kGifModeOn and kGifModeOff live privately in the main frame, and kStrFilesNotOpened lives privately in the startup code. The number 189 is used for both kGifLogo and kBitmapMail, which is easy to misread when each number carries a different local name.

I want a single header of resource ids that replaces the command-id header, with names like kDlgAbout, kDlgSettings, kStrMakerMail, kMenuMain and kToolbarLarge. Keeping the local constants but exporting them from the about dialog would tie the tests to one dialog's internals. A shared header lets every consumer, including BatchStrings users, draw from one place. Alongside this, Settings.h is split so GUI code includes SettingsGui.h, and code that needs GUI-only resource accessors includes CResourceModuleGui.h. Every file that included CommandIds.h has to switch its include, and each deleted local constant must have a matching shared name with the same value.

The existing tests should pass unchanged in meaning. After the switch, the mailto URL, the Russian settings title and the about title must still match what the dialogs show. I still need to check that values like the mail-unavailable string and the mode-on GIF keep their old numbers.